Several windows show the wait cursor while slow work runs, but each does it its own way: the sales records and another report window each carry a private copy of the same wait-pointer helper, and the database dialog and the product import set and restore the override cursor by hand. The database dialog only restores it on the paths that finish normally. The wait cursor should behave the same everywhere and always be restored, whatever path the work leaves by.

In the import dialog's startImport, I call QApplication::setOverrideCursor(Qt::WaitCursor) and then use a qScopeGuard whose lambda both restores the cursor and re-enables m_importButton. That does work, but it duplicates what the BusyPointer class in two other windows already does. testConnection in the database dialog is weaker. It sets the cursor, catches only AppError, and restores the cursor at the end, so any other exception leaves the pointer stuck as the wait cursor. I'll lift BusyPointer into a shared widgets header, keep it non-copyable and non-movable, delete both anonymous-namespace copies, and have all four places use it.

For the import, the guard then only re-enables the button. The busy object is declared before the guard, so it is destroyed after it. The button comes back first and then the cursor, which is the reverse of the order the old lambda used. A test should check that the override cursor stack is empty once testConnection or startImport exits, including when an exception leaves the function.